The cube-field effect is only checked against cube-by-cube drawing with the field the test already uses, where neighbouring cubes touch. Nothing checks that a cube with no touching neighbour shows every face. Hidden-face culling could wrongly drop faces there and still pass. I want the effect pinned to match the plain drawing for such isolated cubes too.

CubeFieldMatchesItsCubesDrawnOneByOne fills the field, draws it with plain_field and with draw_cube_field over several times, and requires the pictures to agree within kAllowedDifferences. That field probably has full cubes touching each other, so any culling of shared faces is exercised only where culling is right. I want a second pass within the same test that resets scalar_field to a sparse lattice. A cell is full (2.0f) only when i, j and k are all even, and empty (0.0f) otherwise. That way no two full cubes are face neighbours, and every face of every cube is a candidate to be seen.

I reuse draw_picture with the same argument, 12, and differing_pixels with kAllowedDifferences, so both checks hold to one standard. I set field_t to 3, 5 and 10 so the view probably turns enough that each face is seen from one side or another. I add no coloured-pixel check, since a sparse field may cover little of the frame. Any bug in the effect's neighbour logic then shows up as missing faces.